The ThemeControllerAppliesPaletteStyleSheetAndCurrentTheme test can touch a dead local variable. Its counting lambda is tied to the controller's lifetime, but the counter it captures is destroyed first. A theme change during teardown would write to freed stack memory. The test should be lifetime-correct.

In this test, `ThemeController controller` is declared at the top. `int changes` is declared later, after the first palette checks. The lambda connected to `veltoThemeNotifier()`'s `changed` signal captures `changes` by reference. Its context object is `&controller`, so the connection is only dropped when the controller is destroyed. Locals are destroyed in reverse order, which means `changes` dies before `controller`. If the notifier emits `changed` while the controller is being torn down, the lambda increments a dead variable. That could happen, for example, if the destructor restores or resets the theme; whether it does still needs a look.

The smallest fix is to declare `changes` before `controller`. The counter then outlives the connection. I'll add a comment so nobody moves it back. I could instead use a receiver with a narrower lifetime, or disconnect explicitly. Reordering is simpler and keeps the assertions exactly as they are. The existing checks on `changes` after `setActiveSpace(VeltoSpace::Work)` stay unchanged.